The drawing class has no interactive way to draw lines, rectangles, dimensions, text or arcs, or to delete entities. Users need to do this with mouse clicks and see a rubber-band preview while they move the mouse. A caller must also be able to start any of these commands by name.

Today the class has list operations such as AddLine and AddRec, each refusing a 362nd entity of its kind with a capacity message, plus callbacks like Sta and TF. Nothing turns mouse events into those calls. I am declaring one step function per command: StepDrawLine, StepDrawRec, StepDrawDir, StepDrawDiM, StepDrawString, StepDel and StepDrawArc. All take the same message code and point. Msg 0 starts the command or supplies a point, 1 ends or cancels it, and 2 draws the rubber band on the temporary layer. A single StepCommand dispatcher maps the names "Line", "Rec", "Dir", "Dim", "String", "Del" and "Arc" to those steps and returns false for any other name. This lets the UI work from strings and saves it from keeping a switch of its own.

The seven commands share one StepNo counter instead of each keeping its own state. That means a start that arrives while another command is running is treated as that command's next point, which is what happens when a user clicks mid-command. The bodies go in steps.cpp. The UI wiring still needs a look. Tests should check that each name dispatches, that an unknown name returns false, that Msg 1 resets StepNo, and that an Add that hits capacity during a step ends it cleanly.